A slot holding one element or a null value can only be built by first making a Value, which means allocating a vector just to discard it. Slots also do not say how many elements they hold. Worse, editing a tag list in place down to one entry or none leaves it in a form that `Slot(Value)` would never produce. An emptied list does not report empty, and a one-entry list probably does not compare equal to the same single value. I want one-element and null slots built directly, an element count, and in-place edits that end in the canonical form, with all of it tested against `Slot(Value)`.

Today `Slot(Value)` decides the form from the vector. An empty vector is marked with count 0 and its index. More than one element goes into a `Block` held `Shared`. A single string of up to `kSmallString` bytes is copied inline and marked `8 + size`, and a longer one goes into a `Text` held `Single`. A double goes into a `Wide` held `Boxed`, and anything else is stored inline and marked with count 1. Every caller that has just one tag, int or string still has to wrap it in a `std::vector` inside a Value first, and a vector is allocated only to be discarded.

The in-place path is the real defect. `editTags()` returns a reference to a vector in a block the slot owns, and after the caller edits it the slot stays `Shared` whatever is left. If the caller pops it down to nothing, `empty()`, which tests `form() == Empty`, says false. If one tag is left, the slot is in a form that `Slot(Value)` never makes for one element, so equality against a freshly built one-tag slot probably fails. I want the edit to end by rebuilding the slot when the list is down to one or zero. Since `ownTags` has already made the block ours alone, moving the vector out into `Slot(Value(...))` is cheap. I am turning `editTags` into a template that takes a callable, runs it on `ownTags()` and then calls `settle()`. The alternative is to keep handing out a reference and ask callers to settle afterwards, but that leaves the trap in place. Making `operator==` ignore form would make comparison more expensive and still leave `empty()` wrong. Every existing caller of the old reference-returning `editTags` has to move to the lambda form, and I still need to find them.

For direct construction, I am pulling the single-element branches of the constructor out into `holdText` and `holdOne<T>`. I am adding `null(index)`, `text(string_view)` and `one<T>`, so both paths share one piece of code and cannot drift apart. `null(0)` has to stay the default slot and not be marked, so that it matches a monostate Value. Taking a `string_view` brings two edge cases. `data()` may be null for an empty view, so I skip the `memcpy` when the view is empty. The view also has no guaranteed terminator, so for a `Text` I copy `size` bytes and write the `'\0'` myself, instead of copying `size + 1` as the old code did from a `std::string`. `count()` is 0 for `Empty`, the vector's size for `Shared`, and 1 for every other form.

The new test needs a table of (Value, directly made Slot) pairs. The strings in it should cover empty, one character, exactly `kSmallString`, one more than that, a long one, and a nine-byte string with an embedded NUL. It also needs an int, a char, a double (the boxed form), a date, tag 0, a high tag value, null lists of strings, tags and dates, and the monostate. For each pair the test checks equality with the model slot and with the Value, then checks `value()`, `index()`, `empty()`, `blockBytes()` and `firstString()` against the model and `count()` against the size of the Value's vector. A full cross-matrix checks that each made slot equals only its own Value. That matters because tag 0 in a list of one must not look like a null tag list. A second test should drop entries in place from a shared two-tag list. It checks equality with the one-tag slot, then that the emptied slot is empty but keeps the tag index, that the copy it shared its block with still holds {3, 4}, and that a later reassignment to two tags still works.

One existing test also needs a fix. The key and reference handling is probably being changed so that a deletion also weighs references still held in the saved values of an unsaved change. After `FL_remove` the folder is unsaved, and a refresh would bring the reference back. So `DeletionOfAReferencedObjectIsRefused` must `AOM_save` the folder before it expects `ERR_REFERENCED`, because the test is meant to pin the structures' references and not the folder's.